The reimbursements window can silently overwrite changes. A correction or deletion is sent by id alone, so if someone else changed the row in the meantime, their edit is lost without notice. Un-marking a paid reimbursement while also changing its description or value is sent as a single update. When the back end refuses a deletion, the user learns nothing about why, and the row stays on screen as if nothing happened. Wanted: saves and deletions that apply only to the version of the row the user saw. Un-marking "pago" should be sent on its own, before the other changes. A refused deletion should show the back end's reason and then show what is actually stored.

Right now a posted correction in the reimbursements grid goes out as a PATCH to `reembolsos?id=eq.N` with no `prefer` header, and a 204 counts as success. Deletion is a DELETE on the same id-only target. Nothing in either request says which state of the row the user was looking at. A refused deletion leaves the row where it is. The test only checks that the record count does not change and then clears whatever dialogs were shown, so the user's view of why it failed is never pinned down.

The rows now carry a `versao` column, as the neighbouring payment, payout and fee forms do. I want every write to be conditional on it: `id=eq.5&versao=eq.1`. I also want `Prefer: return=representation`, so the reply shows whether a row was actually touched and gives its new version. With an id-only filter, a concurrent edit is simply clobbered. With the version in the filter, a stale write matches nothing. An empty representation is then the signal that the row changed elsewhere, and that case probably needs the same treatment as a refusal. Reading the new `versao` out of the reply matters too: after row 5 is saved, the in-memory row has to hold 2, or the next save would miss.

Clearing the paid flag is the awkward case. Row 6 is paid at version 4. Un-checking it and also sending description and value in one request most likely runs into a back-end rule that a paid reimbursement's other fields cannot change. So I send `{"pago" : false}` alone first with `versao=eq.4`. Then I take the version it returns, 5, and send the description and value with `versao=eq.5`. The reverse direction stays one request: row 5 goes from unpaid to paid together with its description and value. I considered always splitting the flag from the other fields, but only the un-paying order needs it, and an extra round trip for every save is wasteful.

Edge cases. Row 7 has no `versao` at all in the fixture. I still need to look at what filter is built when the value is null, and make sure it does not produce `versao=eq.` with nothing after it. The second request of the split save must not go out if the first one was refused or came back empty. The closing path, `btnSalvar` with a correction still pending, has to follow the same two-step sequence and only then hide the window. A DELETE now answers with the removed row, `[{"id":5}]`. An empty array there means nothing was deleted, which is not success.

When the back end refuses a deletion, the user should see a warning of the form "Não foi possível apagar." followed by a newline and the back end's `message`, never the raw reply body. Then the list is read again with a GET. This matches the other forms, which now show "Erro ao salvar\nx" and reload after a refusal. Keeping the old row on screen would hide that it may have changed. Reloading shows what is really stored.

The tests should pin down several things. Exact PATCH and DELETE targets including `versao=eq.N`. The `return=representation` header. The two bodies of the split save and the version carried from the first reply into the second. A total of five requests after closing. For the refused deletion: the warning text, a GET as the fifth request, and the record count going back to 3 once the full list is reloaded.